When the controller refreshes the current model, it only sets up the profile. It never builds the lighting page for the model, never loads the model's keyboard layout (the key set and picture) into the keyboard view, and never reloads the macro list. The main window stays empty for the detected or remembered model, even if no keyboard is plugged in. There is also no way to switch profile that both remembers the choice for the model and updates the profile title. Both are wanted so the UI reflects the active model and profile.

Right now RefreshCurrentModel reads the profile. When the model is type 2 or 3, it falls back to the first profile and sets the profile title. Nothing else follows. The view is never asked to build its lighting page or to reload macros, and the layout file is never read. The controller only knows dataDir_, where the model databases live. The layout file sits in the program folder, so the constructor needs a second directory. The test fixture and the placeholder host then need updating to pass one in, QX_LAYOUT_DIR and GetModuleDir() respectively.

At the end of the refresh I want to call BuildLightingPage with the device type, then resolve the layout section from the device type, keeping the previous name as a fallback. Next I load the layout into the view's KeyboardView together with the open database, keep the resulting tables, and finally call RefreshMacroList. MainView gains these three virtuals, and the recording view and the Win32 view both have to implement them. The status text can show the layout name, the key count and the picture. ChangeProfile sets currentProfile_, writes the profile number for the model and updates the title.

The test should run several cases. Two get the type only from the DevType registry value (6 and 1, no keyboard plugged). Two get it only from a plugged keyboard (types 3 and 2). For each, it checks the section name and key count, that the image is not empty, that the lighting page was built once for that type, that the macro list was refreshed once and that the key index is filled. When nothing is plugged, nothing must go out as a feature report or a write. A second test checks that ChangeProfile(4) on type 3 stores "4" under the model's registry value and shows the title for 4.